Folders are now kept open from one file to the next for the files' sources and for the disc. Each one costs a descriptor. The copy batch still sizes itself as if it had every open-file slot to itself. A long run can then run out of descriptors. Copy batches should stay within their share.

Today batchfull computes its file limit once, from platform::openfileroom(). It takes (room − 256)/2 when room exceeds 512 and 128 otherwise, then clamps the result between 128 and 4096. That assumed the copy group was the main holder of descriptors, at two per copy. With the new held-folder caching, startheld sets each heldfolders' most to a quarter of openfileroom(), clamped between 16 and 8192. Sources and discs together can therefore hold about half the room. So the copy group should size itself from the other half. The simplest fix is to divide openfileroom() by two before the existing formula, so the same clamps and the 1 GiB byte cap still apply. I'll also update the comment to say why.

Edge cases: on small limits the divided room probably falls to 512 or below. The formula then gives 128, which is the same floor as before, so tight limits could still be oversubscribed. That needs a look. On platforms where held folders keep their path there is nothing to watch, but folders may still be kept, so halving may not always be needed. It costs little either way.

A test should pin down that, for a given openfileroom, the batch size plus the two held-folder caps fits within the limit when room is large.